When the game first uses the learner's progress store, it maps Qt SQL and SQLite. The aim is that the start menu never pays for that, and that a missing store library leaves a store that keeps nothing rather than stopping the game. Tests also need to be able to choose which store module the game loads.

Today App::progress() builds the store directly with std::make_unique<ProgressStore>() the first time it is asked for. That ties the game to the SQLite code linked in, so Qt SQL comes in with the rest. Since the SQLite side is moving into a loadable module, the game should open its store through that module's loader, openProgressStore, passing ProgressStore::defaultFilePath(). Without the module, the loader hands back a store that keeps nothing and says why in one line. I keep the lazy opening and the file-replaced handler as they are.

The App needs to know which module to ask for. I add a member that defaults to kProgressStoreModule and a small setter, setProgressStoreModule. It only matters before the store's first use, because the store is then cached in progress_. A test should check two things. With a bogus module name, progress() still returns a store that keeps nothing, and the file and its waiting side file are left untouched. With the default module, the store opens and records as before.